The custom games file is handled too strictly in some places and too loosely in others. If an editor strips the blank lines at the end of the file, the last custom game is reported as incomplete and is lost, even though its two real lines are intact. Removing that game may also fail. A new custom game can be given the code of a deleted or damaged game that another game still uses as its base, and that game would then take the new one as its base. Names with control characters are checked in a different form from the one that gets saved. All of this should work reliably.

`ReadRecord` rejects any record that has fewer than `kCustomRecordLines` lines left in the file. The meaningful content is only the first two lines, and the rest are reserved blanks. An editor that trims trailing blank lines therefore turns the last record into a damaged one. I will lower the requirement to two lines and keep the existing "is incomplete" message for files that really are truncated. In `CustomGameFile::remove`, the erase assumes a full record and runs `first + kCustomRecordLines` past the end. I will clamp that end to `lines.size()` so a short last record is removed cleanly. I would rather accept the short record than pad the lines before reading, because padding would hide the difference between a trimmed record and a truncated one in the other checks.

For codes, `usedCodes` collects the codes of records that read cleanly. A base code that is itself in the custom range, at or above `kFirstCustomCode`, counts as used only if some record still carries it. If that game was deleted or is damaged, `NextFreeCustomCode` can hand its code out again. The new game would then silently become the base of the older one. So every readable record's base code in the custom range goes into `usedCodes` as well. Because a code can now appear both as a record's code and as another record's base, I will remove duplicates after the existing sort.

`CheckCustomGameName` trims the raw name and compares that. What gets stored, though, probably has control characters turned into blanks. I will check the name through `RecordName`, which I expect is the same form the record writer uses; that still needs a look. With that change, the length check and the duplicate check judge the name as it will actually be kept.

Tests should pin down four things. A file whose final record has only its two lines parses and can be removed. A base code in the custom range whose own game is missing is never returned by `NextFreeCustomCode`. `usedCodes` holds no duplicates. A name that becomes too short, or that matches an existing name, once control characters become blanks is refused.